The boat network settings page can only take NMEA 0183 over TCP, with a host and a port. Many boats have a GPS or instrument bus that talks NMEA straight to a serial or USB-serial port, and there is no multiplexer to put it on the network. Those users cannot get a position into the app. I want the NMEA section of the dialog to let the user choose between TCP and a serial device, with the serial device's path and baud rate. The choice should be saved and applied like the other settings. Only the fields for the chosen transport should be editable.

Today the dialog's constructor builds the NMEA group the same way as the gpsd group. One `group(...)` call gives a checkbox, a host line edit and a port spin box, and `Chosen()` copies those three values back into `BoatNetworkSettings`. The settings struct is getting `NmeaSerial`, `NmeaDevice` and `NmeaBaud`. `BoatNetwork::Apply` will build a serial `LineSource` when `NmeaSerial` is set, so the page is the missing piece. Without it a user has no way to reach the new fields.

I'll keep the `group` helper and use the `QFormLayout` it returns, rather than write a separate serial group. Serial and TCP are two ways to reach the same NMEA source, and one on/off checkbox should cover both. I insert a transport combo box at row 1, right under the checkbox, so the choice comes before the fields it controls. The device and baud rows go at the end. Hiding the unused rows would make the dialog jump in size, so I disable them instead. One lambda, `showOver`, sets the enabled state of host and port against device and baud. It is connected to `currentIndexChanged` and also called once, so the first state matches the loaded settings.

The transport is a two-entry combo, and index 1 means serial. That index is read in two places, `showOver` and `Chosen()`, and the two must agree. Baud is an editable-looking choice, but I'll make it a fixed list of the usual rates from 4800 to 115200, with the number stored as item data. Load accepts any value from 300 to 921600, so a saved rate might not be in the list. In that case I append it as one more item, so it shows and survives an OK. Otherwise `findData` would return -1, and `currentData().toInt()` would write 0 back into the settings. The device path is trimmed like the host. The host/port fields keep their values while disabled, so switching back to TCP loses nothing.

Other parts have to follow. The header needs the three members and a forward declaration of `QComboBox`, and the source file needs the include. Load and Save must persist the three keys, which they do under `NmeaSerial`, `NmeaDevice` and `NmeaBaud`. The `nmeaChanged` test in `Apply` must compare the new fields too. Otherwise switching to serial would not restart the source. The new UI labels `BoatNet.NmeaOver`, `BoatNet.NmeaTcp`, `BoatNet.NmeaSerial`, `BoatNet.Device` and `BoatNet.Baud` need entries in the translation files. That still needs a look.

For tests, finding the controls by layout position is fragile. I'll give every input widget an object name (signalKOn, nmeaOver, nmeaBaud and so on) from one table after all the widgets exist, so a test can `findChild` them. Accessibility tools can use the same names.

A test should open the page with serial settings and check several things: the combo shows serial, host and port are disabled, device and baud are enabled, and the baud matches. It should switch the combo and check that the enabled states swap. It should make sure `Chosen()` returns `NmeaSerial`, the trimmed device and the chosen baud. A case with an odd saved baud such as 2400 should come back unchanged, not as 0. For the settings side, a save/load round trip should keep the three fields, and a baud outside 300 to 921600 should fall back to the default.